The modem-answer tests are hard to read and maintain. Classification of received texts is spread over four tests with one near-identical assertion per line, and the explanation-text test repeats the same call for every code. A failing check often does not say which input caused it. One expected explanation and two Cyrillic inputs are spelled as raw byte escapes, unlike their neighbours, so a reader cannot see what they mean. I want the same expectations kept, laid out compactly with readable Windows-1251 text. Every failure should name its input, and a short note at the top should say what the file covers.

Today the classification checks sit in four tests: empty or line-break-only input, skipped leading breaks with case folding, similar words told apart, and short or foreign texts. Each case is its own EXPECT_EQ on ClassifyResponse. Only a few carry a streamed note, so most failures print just the two codes and not the text that produced them. ExplanationTextsAreExact has the same shape: one EXPECT_EQ per response code, followed by four fallbacks to the rcOther text for out-of-range values.

The real problem is that the input is missing from the failure output. The natural fix is a table of text and expected-code pairs walked by one loop. Each failure then streams ::testing::PrintToString of the text. I prefer PrintToString to streaming the string_view directly because it escapes control characters. That matters here, since many inputs are mostly carriage returns and line feeds, and one begins with a NUL. The four groups merge into a single test whose name states the rules: leading line breaks are skipped, case is ignored, and the whole word is required. Short comments inside the table keep the old explanations: a blank is not a line break, a word only has to start the text, a text can be shorter than the word, and a line may be an echoed command. Because the loop uses EXPECT rather than ASSERT, one bad case still lets the rest run.

A few edge cases need care. The NUL-prefixed input must stay an explicit three-character std::string_view, because a plain literal would stop at the NUL and test the empty string instead. The two Cyrillic inputs are now raw escapes. I write them with the project's _cp literal, as the explanation texts already do, so a reader can see they are Cyrillic letters that must not fold to Latin ones. The busy explanation gets the same treatment, so every expected text is readable.

For the explanation texts I use a table of TRespCode and expected text, and name the fallback string once so it is not repeated. The value static_cast<TRespCode>(200) fits in that table as a code. The plain integers 10, 255 and -1 are passed to ResponseText as ints rather than as the enum, so they go in a second small loop over ints, which keeps whatever overload or conversion they use today. The enum loop streams static_cast<int>(code) so that a failure shows a number.

I also add a two-line header comment. It says the file covers the result-word table, classification, the Windows-1251 explanation texts and result sets. This matches the header notes being added to neighbouring gate tests, where the enumeration ordinals become static_asserts and the log tests move onto a shared core spy. The other tests here, the word-table order and one-bit-per-class result sets, stay as they are.

Nothing in the code under test changes, so the rewritten tests must pin down exactly the old expectations. Every old input should appear in the table with the same expected code, including "OKAY" matching rcOK, bare "NO" being rcOther, and the echoed command line being rcOther. Each explanation text must still compare exactly, and every out-of-range code must still fall back to the rcOther text. I will check the tables case by case against the old assertions so none is dropped.